The program's dialogs are still known by numbered names: the schedule-entry dialog, the skin dialog and the settings dialog are TForm2, TForm4 and TForm5, with matching headers and accessors on the program object. The numbers say nothing about what each window is, so the code and tests that open or check these dialogs are hard to read. These three should be named for what they are, everywhere they are used, with no change in behaviour: the same captions, sizes, parent window and creation right after the main window's first paint.

This test file checks the program's windows through the program object. One test walks the dialogs and compares each one's window title and size against a fixed caption and size, for example "予定入力" at 340×130 and "設定" at 597×199. Another checks that the skin and settings dialogs do not exist until the main window has been shown. It does this by asking the main form for a child of type TForm4 or TForm5, waiting until the settings dialog turns up, and then checking that every dialog has the form as parent and is hidden. All of this reaches the dialogs through Form2(), Form4() and Form5() and through the headers schedule/Form2.h, settings/Form5.h and skins/Form4.h.

The need is only about names. I rename these three to the entry dialog, the skin dialog and the settings dialog, with their classes, headers, accessors and member slots renamed to match. Form3, the jump dialog, and Form1 and Form6 keep their names for now, so the numbered form stays for those. I keep the Form3 entries in both tests as they are.

The program class changes in step. Its header and source get the new includes, accessors and unique_ptr members. The destructor still resets the dialogs before the main window. The after-first-paint lambda still creates all four dialogs. The place that attaches holidays to a date picker currently tests at compile time for a DateTimePicker1 member. If the dialogs' members lose their numbered names as well, that check probably needs to look up the QDateEdit child at run time instead. The skin dialog tests probably need to find controls by object name for the same reason.

In this file I swap the includes, the accessor calls in the caption/size table and in the parent/visibility loop, and the findChild types. findChild keeps working only if the renamed classes still declare Q_OBJECT, which needs a look. The tests should still pin the same four captions and sizes, that the skin and settings dialogs are absent before the first paint and appear after it, and that every dialog sits under the main form and is hidden. That shows the rename left behaviour unchanged.